The network-ingest benchmark runs each case once: the stream session, then curl, then ffmpeg, and prints a single set of figures. On a machine doing other work, one run is noisy, and a burst of load can land on one program and not the others. That skews the ratios against the goals (at most 2× curl's CPU per picture, at most 0.25× ffmpeg's). I want repeated, interleaved runs with a median summary, so that outside load weighs on every program alike. I also want a way to run only our session for profiling, and a way to skip the paced case. Malformed arguments should be reported, not silently ignored.

Today `RunCase` starts a fresh simulator for ours, curl and ffmpeg in turn. It waits until all three have finished, then prints three `Row` lines, the CPU-per-picture ratios with met/MISSED against the goals, and the pictures-per-second ratios. `main` calls it once for "unpaced" and once for "paced". Each figure comes from one sample of a few seconds. If anything else on the machine spikes during, say, the ffmpeg run, the ratio moves and the verdict can flip. That is the whole problem.

The fix is repetition, with the cases interleaved. I will split `RunCase` into a per-round function, `RunRound`, which runs ours, curl and ffmpeg and pushes each figure into a `CaseResults` vector. `main` then loops rounds on the outside and cases on the inside, so unpaced and paced alternate. Slow drift in background load then spreads over both cases instead of landing on one. I could run all rounds of one case and then all of the other, but that clusters any disturbance.

For the summary I will use medians, not means, because one outlier round should not move the result. One choice matters here: the ratio vs curl and vs ffmpeg is computed per round and then the median of those ratios is taken. I will not divide the median of ours by the median of curl. Within a round the programs run back to back, so a per-round ratio cancels load that lasts across the round. For pictures per second I keep the simpler ratio of medians, since the goals are about CPU. `Median` sorts a copy and takes element size/2. For even counts that is the upper middle, which is fine for a benchmark. An empty vector gives 0, so the summary never faults.

Each round still prints its rows and that round's CPU ratios, flushing stdout before each round, so progress shows during a long run. The met/MISSED verdict moves to the final summary, after a blank line.

There are new flags. `--rounds N` defaults to 3 and is clamped to at least 1 with `std::max`, so zero or garbage still gives one round. `--ours-only` sets `peers` false. `RunRound` then returns right after ours, and `Summary` prints only our medians, so no ratio is computed against empty vectors. `--unpaced-only` leaves the paced case out of the case list. Argument parsing also gets stricter. A value-taking option at the end now reports that it needs a value and exits with 2, where before it simply broke out of the loop. An unknown option also exits with 2 instead of being silently skipped. The help text and the header comment need the new usage. `<algorithm>` is needed for `std::sort`; `std::max` was already in use, probably coming in through another header.

To check it, I will run with `--rounds 1` and confirm the summary matches that round's figures exactly, since the median of one is itself. `--ours-only` should never spawn curl or ffmpeg and should print only our medians. A trailing `--rounds` with no value, or a typo'd flag, should exit with 2 and a message. With several rounds, the summary ratio should equal the median of the printed per-round ratios.